The prime-search benchmark still checks the old targets. The search now divides by multiplication, and the list keeps increasing numbers in far less memory. The window could now be held to much tighter ratios against the plain loop, but today nothing checks that. The output also does not say which division path the machine is using. There is also no way to run the window once over the whole positive 32-bit range and see whether the count is right, how long it takes, how responsive the interface stays, and how many bytes each listed prime costs.

Today main reads an optional upper bound and a number of rounds, then runs each of these several times: the plain loop, isPrime with an empty pump, the window on the user-interface thread, and the window on every core. It prints median ratios against the plain loop and passes only if isPrime stays within 1.03, the window on the interface thread within 1.10, the window on every core within 0.65, both timer gaps within 20 ms, and resident memory added within 8 MiB. Those limits were set when isPrime divided with the % operator one pass at a time. It now asks firstDividingPass for the first pass that divides, several divisors at a time, and feeds the pump once for each pass made, through pumpPasses. The old ceilings are now far too loose to catch a regression.

I will tighten the window rows to 0.35 on the interface thread and 0.20 on every core, and gate the result on those. The isPrime-with-empty-pump row still prints its ratios, but with an empty target, and it leaves the pass/fail condition. With multiplication, isPrime probably runs well ahead of the plain loop, so a ceiling near 1 says nothing about it. The window rows are what users feel. Because the speed depends on which divisor path the machine takes, the header line will name it from primes::divisionPath(), as plain, 8 divisors an instruction, or 16 divisors an instruction. That needs the divisor_table header. I still need to check that the enum's order matches the order of those three strings, since I index the array with int of the value.

For the full-range run I add a leading --long argument rather than a separate program, so it reuses windowRun, the timing structs and the resident-memory probe. I strip it by advancing argv and decrementing argc before anything else reads them, so the positional upper bound and QApplication see the usual arguments. The upper bound then defaults to 2147483647 instead of 3,000,000. The long run does only the every-core window, once. The header prints 1 for the rounds. After the run it reports the wall time, the interface thread's processor time, the largest timer gap against the 20 ms target, and the closing load average. Then it returns 0 without the regular rounds.

There is no plain loop to compare against in that mode, since that would take far too long. So expected is fixed at 105097565 when the bound is 2147483647, and otherwise set to -1. Inside the window check, when expected is still negative, it is taken from the list's own count before the usual comparison. The comparison still pins down that the count label, the list index and the shown selection agree with the count. Only at the full bound does it also test the count against a known figure.

The long run also prints the last listed line and the count label, plus two per-line figures: bytes kept by the list model, from bytesUsed, and resident memory added, each divided by the count. Those figures check that the new increasing-number storage in ListLines really costs about a byte a line once the list holds a hundred million lines. If a bound below 2 leaves the list empty, item(count - 1) asks for row -1, which probably gives an empty string, and the divisions give a non-finite double. Neither crashes, so I accept them for a diagnostic mode.

What the checks pin down: the default run must meet the two new window ratios, both gaps and the memory limit, and exit 2 otherwise. The full long run must list exactly 105097565 primes, with the label, index and selection matching.